Labels drawn onto a transparent layer, such as the layer that holds raised parts, never get the fast cached text path. Text is only stamped from the cache when the painter draws onto an opaque RGB32 image. Everything drawn onto a premultiplied-alpha layer goes through full text rendering on every paint, which makes large drawings slow to repaint. Text on such layers should use the cache too, but only where the result is pixel-for-pixel what ordinary drawing would give, including over partly and fully transparent pixels.

Today `draw` asks `stampable` whether the painter qualifies for a stamp. `stampable` returns false unless the device is a `QImage` in `Format_RGB32`, the composition is plain SourceOver at full opacity, and the pen is a solid, opaque line. When it qualifies, the stamp is looked up under an `Ink` of font pointer, pen colour and device pixel ratio. `stampsExact` decides, once per ink, whether stamping reproduces drawing. It does this by rendering a probe line both ways onto a 320 by 48 logical-pixel `Format_RGB32` image filled with every grey level and some colours.

The raised-parts layer is a premultiplied ARGB image, so every caption painted into it falls at the first format check and is drawn the slow way. I want `Format_ARGB32_Premultiplied` accepted alongside `Format_RGB32`. Other formats stay refused, including non-premultiplied ARGB32, whose scanlines hold different values.

Accepting the format is not enough on its own. Blending onto a destination with alpha differs from blending onto an opaque one. A verdict `stampsExact` reached on an RGB32 probe says nothing about an alpha layer, and a cached stamp's equivalence was only checked against one kind of destination. So the image format has to become part of the ink. That means a field in `Ink`, included in both the defaulted equality and `qHash`. Because `QImage::Format` is an enum, it goes into the hash as an int. `stampable` reports the format it found through an out-parameter, the same way it already hands back `dpr`. `draw` then starts the format at `Format_Invalid` and passes it into the `Ink`. I could have converted the layer or blended stamps by hand for alpha targets. Keying by format is smaller, though, and it lets the existing probe stay the only judge of exactness.

The probe then has to be built in the ink's format. For alpha destinations it also has to cover what an opaque probe cannot: varying transparency and full transparency. Keeping the existing pattern and overriding some rows when the image has an alpha channel does this. Rows with y % 4 == 2 get premultiplied colours whose alpha sweeps through (x * 3 + y) % 256, so every degree of transparency appears. Rows with y % 8 == 3 are set to zero, fully transparent. The values must be premultiplied with `qPremultiply`, or the probe would hold pixels that cannot occur and could wrongly fail or pass. On RGB32 the `alpha` flag is false, so that probe is unchanged.

I also need to read `stamp` and the stamp-building code once more. I want to confirm that nothing there assumes an opaque destination, such as writing pixels directly rather than painting through the painter. If anything did, the probe would simply reject the alpha ink, which is correct but would not give the speed-up. The comment on `stampable` and the one on `Ink` should mention both kinds of image.

A test should pin down the main case. Captions painted onto a `Format_ARGB32_Premultiplied` image, over transparent, partly transparent and opaque backgrounds, must give exactly the same pixels as `QPainter::drawText`, at a fractional device pixel ratio as well as at 1. A second check should cover inks that differ only in format. Drawing the same text onto an RGB32 image and then onto an alpha layer must give correct pixels on each, not a stamp cached for the wrong destination.